The icon helper makes a throwaway shortcut in the temporary folder while it starts up. The existing test already checks that an early question gets its icon once the helper is up. It should also check that this shortcut is deleted afterwards and does not pile up in the user's temp folder.

Warming up the helper now means asking the shell twice: once for the program's own small icon, which makes the icon cache, and once for a shortcut to the program, which loads the code that reads shortcuts. Both are slow, so WarmUp does them before the helper reports that it is up. The shortcut has to exist on disk for that second question. WarmUp writes it as "stavlo-icons-" plus the process id plus ".lnk" in the temp folder and calls DeleteFileW at the end. The test NoQuestionIsLateBeforeTheHelperIsUp covers the case where the whole warm-up has run, because its answer arrives only after the helper is up.

At the end of that test I check the temp folder for any file matching "stavlo-icons-*.lnk", using GetTempPathW with the same size bound the helper uses. I wrap the FindFirstFileW result in win32::FindHandle and expect it to be invalid. If a file is found, its name goes into the failure message so the leftover is easy to identify. I match on the wildcard, not the exact name, because the test does not know the helper's process id. This does mean a shortcut left by some other helper run would also fail the test, which is probably acceptable. The check does not prove the delete happens on the early-return paths in WarmUp, but those return before the file is created or right after CreateFileW fails.